When a report statistic finishes, its notes go to the session log one line at a time. Each note is a separate call, so every line pays its own time-stamp formatting, text encoding and file write. Over a full year's report on thousands of case files this adds avoidable cost to every statistic. The notes a step produces together should reach the log file in one write. They must read back exactly as before, line for line and in order, with the same categories, stamps and error format. This must hold whether or not a logging batch is open for that file.

Today escribirLog builds the tail of a line itself: " - [ CATEGORIA ] - texto" and a newline, where only Errores carries the "[fichero:funcion:linea]" prefix. It then stamps the line and writes it. Memoria::aplicarResultado opens a loteLog for rutaLog() and calls escribirLog once per note in resultado.log. The batch keeps the file open, but each note still probably takes the log mutex, formats its own time stamp, converts through the locale codec and writes on its own. For a year's statistics that per-line overhead is repeated far more often than needed.

I could keep the loop and just tune escribirLog, but the per-call work is the cost. Instead I'll pull the tail-building into a local helper, colaLinea, that escribirLog keeps using, so both paths format lines identically. Then I'll add escribirLineasLog, which takes a list of category/text pairs. It locks once, looks up an open batch for the file, and uses that batch's stored zone offset. Without a batch it uses the current offset. It builds all lines into one string, converts once and writes once, either through the batch's file or by opening the file for append. Each line still reads the clock. The formatted stamp is reused only when the millisecond hasn't changed, so stamps stay per line.

For edge cases, an empty list or empty path does nothing. Unlike escribirLog, there's nothing to return, because the function returns void. Lines passed this way have no source position, so an Errores note comes out as "[::0] dos". An unknown category such as tipoLog(42) must go through textoTipoLog just as escribirLog handles it. The header needs the declaration and a QPair include. aplicarResultado builds the pair list and makes one call, with no loteLog of its own. I'll also extend the benchmark so the annual and half-year runs write their lines to the session log.

The test should write three lines in one call outside a batch, again inside a loteLog, then an empty call, then the same three through escribirLog. It should read back nine stamped lines plus the trailing empty piece. Each line must match the stamp pattern, every tail after column 23 must equal the corresponding escribirLog line, and the Errores tail must read exactly " - [ ERRORES ] - [::0] dos".